Every resource type decodes and re-encodes its node bytes on its own. Each does its own decompression, compression and size bookkeeping, and each duplicates the JSON text conversion and refusal messages. The panel and strings-list resources should share one way of reading and storing a node's plain bytes. Stored output must stay the same, so formats cannot drift apart.

Today TMHWPanel::Create decompresses node.Data.View() itself and hands the result to Read. Guarda compresses the plain bytes, then sets node.Data.Tamano and node.Data.Datos by hand. TMHWStringsList does the same, with one extra step: an empty list compresses to nothing, so it pushes one zero byte to keep the node a file. I'm moving both directions behind a shared header, resources/stored.h. PlainOf returns the decoded plain bytes and StorePlain writes the compressed data and size. Then neither resource includes firmware/codec.h.

The strings list keeps its zero-byte guard. It now checks node.Data.Tamano == 0 after StorePlain and sets Datos to {0} and Tamano to 1. The JSON side gets the same treatment in a shared json_form header. JsonFromRaw and RawFromJson replace Latin1ToUtf8 and Latin1Bytes, and CheckJsonKind and JsonRefusal handle the kind check and refusal messages. That lets kMsgJsonInvalid and its text go.

Tests should round-trip a panel and an empty strings list. The stored bytes should match the previous encoding, and the empty list must still be one zero byte.